The in-memory queue's message open and the queue loop's content copy each carry their own code for moving a message's content through a temporary file. That covers making the file, writing it unbuffered, checking it against the file-size limit so SIGXFSZ cannot end the backend, and rewinding it. The two copies can drift apart, and a fix to one can miss the other. I want one shared way to hand message content out as a readable descriptor, with the same failure behaviour everywhere.

Today memq_message_open builds the descriptor itself. It makes a file with mktmpfile and dups it so that closing the stdio stream leaves the returned descriptor open. It fdopens the dup with buffering turned off, so a short write shows in fwrite's count and not in the close. It refuses content longer than file_size_limit() with EFBIG before writing, then rewinds with lseek so the reader does not start at the end. Every failure logs a warning and returns -1. The queue loop has its own temp-file, polling and write_all code for the inbound direction. I plan to move all of this into a frame/content module and have memq_message_open just return content_copy_out({msg->content, msg->length}), after its existing not-found check.

file_size_limit leaves ids.h and ids.cc and moves with the writer, so the getrlimit include goes with it. The queue loop's helpers and its "/tmp" pattern move too. Anything else that calls file_size_limit still needs checking against the new header. Tests should pin down that an empty message gives a descriptor that reads as empty. A message gives back exactly its bytes, read from offset 0. Content longer than a lowered RLIMIT_FSIZE fails with -1 and EFBIG, and no SIGXFSZ is raised. A missing msgid still returns -1.